The popup menu's twin entries (status bar, toolbar, temperature bars, always-on-top, title bar, menu bar, diagram) are synced from the main menu in several places, each with its own hand-written pair list. The lists already differ. The popup should always mirror the main menu.

Today FormShow, mShowAllBarsClick and mHideAllBarsClick each loop over their own inline list of (main item, popup twin) pairs and copy the check state. FormShow's list has nine pairs. Show-all leaves out the always-on-top pair, and hide-all leaves out both always-on-top and diagram. Those gaps are probably harmless today, because those handlers don't touch the omitted items themselves. Still, any new twin or any other path that flips one of them could leave the popup stale, and someone has to remember to edit three lists. I'll move the full nine-pair list into one private member that copies every twin from its item, declare it in the header next to mViewPairClick, and call it from all three places.

Copying the extra pairs in show/hide-all only rewrites states that already match. I still need to check whether the twins have toggled handlers that might react to setChecked. A test should check that after FormShow, show-all and hide-all, every twin's check state equals its main item's, including always-on-top and diagram.